The database-style output writer keeps its per-record memory in hidden file-level variables: the last record key, the key whose header was last written, and the running index. Because of that, a caller cannot run two independent conversions side by side. It also cannot begin writing partway through a file and still get the same headers and index numbers a full run would give. I want callers to be able to hold that state themselves, and to advance it over records without writing anything. Existing entry points should keep behaving exactly as they do now.

Today tl_db_record reads and writes the file-scope sRecord, sRecordLen, sCurrentRecord, sCurrentRecordLen and iIndexRecord. When a record's key differs from sCurrentRecord, it writes a header line: the key, ", Index, ", the common header when print_common is 1, and the field names. It then adds index_matches to iIndexRecord and writes the key, the index and the values. index_text caches the decimal digits in function-local statics keyed on made_for. All of this is one hidden instance, so the output of any record depends on every record written before it through that instance. reset_bdt_db is the only way to control it.

I'll gather these values into a tl_db_state that the caller passes by reference. A single file-scope db_state stays behind for the old strlen-based entry psParseBDTrecord_db, and reset_bdt_db just assigns a fresh state. The csv writer already passes a state around, but that state only pointed at file-scope buffers. Copying that pattern would still leave every state sharing storage, so here the state owns its arrays. The other writers get the same treatment: html, csv and anon each keep one default instance. The xml writer, which only needs the key within one record, can use a local buffer and carry nothing between records.

The digit cache has to move into the state too. Otherwise two states at different indices would keep overwriting each other's cached text. The state stores the digits buffer, a length and made_for, and the returned span points into the state's own buffer. That span is valid only while the state lives, which holds for how put_all uses it right away. The value can be at most 11 characters. Masking the length with 15 lets the compiler see that bound without changing the result. Negative values still negate through unsigned arithmetic, so INT_MIN comes out right. The index addition goes into a small helper so that both paths share the wrapping unsigned add.

To start writing mid-file, a caller needs to replay the earlier records' effect on the state without output; I'll add tl_db_skim for that. It has to mirror tl_db_record's state changes exactly. It skips unknown records and records whose fields are null. It sets the key, counts the index and copies the key into sCurrentRecord. For records with null fields, skim leaves sRecord untouched while the full path overwrites it. That difference should be harmless, because every record with fields rewrites sRecord before comparing it. Raw printing is left out, since it only writes output.

Other places need to follow. The declarations of tl_db_state, tl_db_skim and the new tl_db_record signature probably go in a shared header. Every caller of the old stateless tl_db_record, and of the removed stateless tl_csv_record and tl_anon_record overloads, needs a look and an update.

A test should run a file through a full pass, then skim the first N records on a fresh state and write the rest. The output should equal the tail of the full run, including whether a header line appears at the boundary and the index numbers. It should also check that two states interleaved record by record produce the same output as two separate runs. Index text should refresh after an index record changes the count, including across negative values. And reset_bdt_db should bring the default path back to a first-record header.